At start-up the game application still hands the video driver to a placeholder that does nothing, so sprites never learn which driver to draw through. The application also has no place to keep loaded animations. Now that the sprite and animation classes exist, start-up should really attach sprites to the video driver, and the application should hold an animation cache keyed by name.

Today GameApp::init sets the video mode and then calls attachSpritesToVideo(pVideo). That is a stub in the seams file that only traces. Its comment already names the real call, Sprite::setVideoDriver(pVideo). Sprite now exists, so I call it directly from init, keep it right after setVideoMode and before setCustomCursor, and delete the stub and its declaration. I also drop "sprites" from the seams file's header list. I am not keeping a wrapper method, because the seams file is meant to shrink as each service arrives.

The header comment also reserves a spot for m_hAnimations. I turn it into a real member, a Hash<String, SmartPtr<Animation>>, and construct it with DEFAULT_BUCKETS like the other hashes. It should sit in the same position in the initializer list as in the declaration. The pending-loader members remain a comment until the loader exists. Init now touches real sprite state, so the recording video driver should stop throwing from getCursorSprite. It should build a cursor sprite from the image set through setCursorImage, and release that sprite on shutdown. A test should pin down that after init sprites draw through the given driver, and that setCursorImage with null leaves no cursor sprite.